Watching a recorded game from the replay list is not faithful to the session around it today. Playback resets the game to a fresh start from the seed in the replay's header. Afterwards the player is put back at a fresh start, and recording moves on to a different seed. So a replay only reproduces a game that began from the very first start state. Watching one also breaks the session the list was opened from, random numbers included. Replays should start from the exact state the recorded game began in. Watching one should leave the session exactly as it was.

Right now ReadReplay only parses the header and the input script. PlayRecordedGame calls RestoreFirstStartState(header.seed), plays the frames, and then calls RestartRecordedGames(). That function picks the next seed with a linear congruential step and resets to the first start state again. The recorder side matches this: it keeps only a seed per game. So a second game in a session is reset to a fresh start with a derived seed. That is why the test expects seeds 7 and 1282168116. The game does really start from that state, not from wherever game 1 left the world.

I want to store the whole starting state in each replay and restore it for playback. The recorder will take a GameSnapshot when a recording begins and write it into the replay body as a snapshot header. A reader for that will parse it back out. ReadReplay will then load the header, the start state and the script. When the file has no game state in its header, ReadReplay says so on one line and refuses to play it. Older seed-only files are therefore not playable here, and I accept that. I will not keep a seed-only fallback. It would silently reproduce the wrong game.

For playback, I take a snapshot of the current session first, restore the replay's start state, and play. Afterwards I stop the effect and the tune, restore the session snapshot so the random state carries on, and put best_score back. Then ResumeRecordingGames starts a fresh recording from that restored state instead of reseeding. The --input path needs the same start state, so the command-line replay loader and the startup code must restore it too. Tests should check that every recorded game keeps seed 7 and still replays alone to the same trace. They should also check that watching a replay changes nothing in the session afterward.